Segment-count pruning is only used for metrics whose scores rise monotonically with the common count. That leaves out metrics such as the either-direction wrapper, even though the bound table only needs the score never to rise as the target's bit count grows. Rows for those metrics are still counted and pruned by bit counts alone. Segments should be counted and used wherever that weaker property holds, decided per metric instance, so that Tversky's weights can decide it.

Right now `count_rows_for` ignores its metric argument and uses `if constexpr` on `Metric::rounds_monotonically` to choose between `count_rows_and_segments` and plain `count_row_bits`. The tabulation in `CommonNeeded::tabulate` makes one walk upward in c, and that walk only relies on the score never rising with b. So the compile-time trait is stricter than needed. `EitherDirection` has it false and so loses segment pruning. A type-level flag also cannot express Tversky's case, where the property holds only when alpha and beta are at most 1. I'll make `CommonNeeded::applies` a runtime check on `falls_with_target_count()`. Here I'll name the parameter and call `applies(metric)`, which needs the include of `segment_bound.hpp`.

This function has to agree with `BeatingRows::pick`, which now keys off the same check. Rows should get segments exactly when pick will tabulate. `BestFirstMax`'s halving still needs monotonicity in c, so it moves to `rounds_monotonically` directly. Tests should check two things: an either-direction metric now gets non-empty segments, and Tversky with a weight above 1 gets none. In both cases results must still match a brute-force scan.